The routines that draw the d-spacing curve on the printed page and on screen, the placed labels and the scan overlays are locked inside the larger page and plot routines. Any other print or plot path that needs just one of these pieces has to copy the code. Each piece should be callable on its own, and output must stay exactly as it is today.

Today `PrintCurvedTwoTheta` picks the pen inline: a one-pixel printer pen for d-spacing, otherwise the window's `GraphLineWidth`. It sets a solid style, then runs `CurvePassOf` with `CurveRenderer::Printer` and feeds the result to `DrawCurveItems`. The screen and zoom paths repeat the same `CurvePassOf`/`DrawCurveItems` step with their own renderer. I'll pull that step into one shared helper that does nothing when there is no pass. On top of it I'll add a print entry for the d-spacing case, with its one-pixel pen and solid style, and a screen one. `PrintCurvedTwoTheta` then branches on `GraphXType`: d-spacing goes to the print entry, and two-theta keeps `GraphLineWidth` with a solid style.

Keeping the `dSpacing` ternary would be shorter, but the d-spacing drawing would still not be reachable by other callers. All the calls stay inside the existing `try`, so errors are reported as before. The same split applies to the placed labels in `DrawAnnotations` and to the overlay block in `DrawScanPage`, which keeps swallowing its own failure. A test should show identical printed and screen output in both x-modes, an empty pass drawing nothing, and zoom unchanged.